In VASP-derived mode files, each atom's label is read and thrown away, so the run never learns the atoms' elements. Masses typed into the control file in the wrong order then pass without a word. A label that is an element symbol exactly as written should record that atom's element and the line it came from, so a mismatched mass can be noted. Free-text labels must never end a run.

Today the VASP reader reads each system atom's label as a bare word and discards it. That leaves element(a, s) at zero for every atom. Molpro and VASP runs use the control file's masses as typed, so a mass entered for the wrong atom goes unnoticed. I will read the label as text together with its line number. Only an exact symbol counts as an element, via elementOfExactSymbol: "H", "Pt" and a quoted "'Cl'" do, while "H1", "h" and "X" give 0. Anything looser would guess at free text. These labels are free text, so checkSameAtoms must skip the VASP reader. Otherwise a label that merely happens to look like a symbol could stop the run. After the slab comparison, loading calls a new note, noteMassesUnlikeElements. The label must be cleared before each read, because a null value leaves the old text in place.

The test has 6 system atoms after one leading atom "O". Their labels are N, Pt, H1, h, X and 'Cl', with expected z of 7, 78, 0, 0, 0 and 17, in both slabs. It also pins each element's line at 7 + a, which proves the leading atom's line is passed over. That the quoted label yields Cl depends on the text reading stripping the quotes, which probably needs a look.